Several dialogs build their controls from a table of names, kinds, rectangles and anchoring edges. Each one carries its own copy of the machinery: its own control kinds, record layout, edge constants, creation loop, lookups by object name and button setup. Each also keeps its own single shared instance. The copies differ in small ways, and some dialogs use a different builder altogether. I want these dialogs to describe their controls one common way, with less code in each. Their look, focus order, anchoring and Return/Escape behaviour must not change, so that fixes and features land in one place.

Right now the special-request dialog defines a private Kind enum (Label, Field, CheckBox, Button) and a Control struct of name, kind, text, rectangle and edges. It also defines three edge masks built from QXFormLayout's kLeft, kTop and kRight. CreateControls walks kForm, builds a QXPlainLabel, QLineEdit, QCheckBox or QPushButton for each entry, names it and places it with QXFormLayout. It then fetches each member through findChild with a QStringLiteral. Save is made the default button, Cancel's auto-default is switched off, and both get connected. A file-level QPointer, theDialog, backs Instance() and Existing(), and the finished handler clears it when it still points at this dialog.

The pattern-select picker repeats almost the same thing with its own Kind (it has Heading instead of Label, and no Field) and its own thePicker pointer. The keep-me-informed and GEO account windows use a separate QXFormBuilder with an Edge enum and QStringList row functions. That is four shapes for one idea. So I'm moving all of them onto the shared QXForm: one Control record of name, Kind, rectangle, edges, text, an extra string and flags, plus the short edge names L, T, R and B. Table-level flags cover the small differences: kDefault for the Return button, kBold for headings, kRightAligned for labels. I'm choosing a flag column over keeping per-dialog switch cases. Otherwise each dialog would go on growing its own kinds, which is how the copies drifted in the first place. Popup rows become one newline-separated string in the text slot. That way the table stays constant data.

In this file, kForm is rewritten in the shared shape. The field kind becomes Kind::LineEdit, and Save carries kDefault. The order of entries is kept exactly, since the comment says creation order is the focus order. I'm folding the Return/Escape note into that comment, because the code that set it up is going away. CreateControls shrinks to QXForm::CreateAll with the existing kWidth and kHeight, then typed QXForm::Child lookups by name and the two connects to PushButton1_Action and PushButton2_Action.

The single-instance bookkeeping leaves this file. Instance() and Existing() are removed here, and the finished handler calls Forget(this) instead of comparing and clearing theDialog. That keeps the rule that a finished dialog stops being the shared one even before it is deleted. I still need to confirm where Forget and the matching Instance/Existing now live, probably the header or a shared helper. I also need to check that they keep the old move-onto-window step that QXSheet::MoveOnto did when an existing dialog is reused for another window. Callers of Instance and Existing need checking too.

One edge case needs care. The old code explicitly called setAutoDefault(false) on Cancel. The new table marks only Save with kDefault, so I must check that CreateAll keeps non-default buttons from becoming auto-default. If it does not, Return could press whichever button has focus instead of always saving. Labels used QXPlainLabel before, and I should confirm that the shared Label kind still produces the same plain label. Child presumably finds by object name just as findChild did, and a misspelt name should fail loudly rather than hand back null quietly.

A test should open the dialog and check several things. All seven members must be found and non-null. Tab order must follow the table. Return must save while focus is in any field or on Cancel, and Escape must reject. The anchoring must hold: fields stretch with the width while buttons stay pinned top-right. Finishing the dialog must make the next request build a fresh, empty one. The whenDone callback must still run exactly once.